The registry tests for parameter lookup are long-winded and awkward to diagnose when they fail. Unknown-name lookups and duplicate registration sit in two separate tests that each check log lines by fixed index and total count, so a failure shows only one mismatched line. The per-part lookup test is a long run of near-identical assertions, and a failure does not say which name and part went wrong. I want these tests tightened, with the same behaviour covered, and failures that show the whole unexpected log or the exact failing case.

Right now the Registry fixture's log already holds two entries before a test body runs. I can tell because the unknown-name test asserts a total of 5 and reads indices 2 through 4, and the duplicate-registration test asserts 3 and reads index 2. The unknown-name test looks up "kfiltercutoff", "KFilterCutoff" and the empty string, expects -1 for each, and expects one "NOT FOUND!" line per lookup. The duplicate test registers "kFilterCutoff" again with id 7, checks that the lookup still returns 1504, and expects an "ALREADY EXISTS!" line. The per-part test is eleven separate EXPECT_EQ calls on getPartParamByName.

These two log tests follow the same pattern and run against the same fixture, so I can merge them into one. The merged test does the three failed lookups, then the re-registration, then checks the id is unchanged. After that I take every log line past the first two and compare the slice to a single expected vector of four messages. A vector comparison prints both sides when it fails. That checks count, order and text in one assertion, where today a size mismatch stops the test before any text is shown. I keep an ASSERT_GE on at least two entries so building the slice from begin() + 2 can never run past the end if the fixture's setup logging ever changes. The test name should say that both behaviours are covered and both are logged.

I could have left the tests apart and only swapped the index checks for slice comparisons. But both need the same slicing code, and putting them together also shows that a failed lookup leaves the registry fit for the next registration. The one thing I have to get right is the order: all three lookups log before the duplicate registration does, so the expected vector lists the three NOT FOUND lines first. The empty-name message has two spaces between "parameter" and "NOT", and I keep that text exactly.

For the per-part test I turn the assertions into an array of (name, part, expected id) tuples and loop over it with a structured binding. Each EXPECT_EQ streams the name and part, so a failure names the case. That needs <tuple> included. The cases stay exactly the same:
- part 0, 2 and 7 of kFilterCutoff map to 1504, 1506 and 1511;
- parts 8 and -1 are out of range and give -1;
- part 7 of kPatchName and of kPatternName give 4356 and 4912;
- kDebugParts gives 5123 for part 0 and -1 for part 7;
- kGlobalMidiChannel with part 1 gives -1;
- an unknown name gives -1.
The note that 5123 is a single id and the last one moves above the test.

The edge cases are the ones already covered and they must stay: negative and out-of-range part indices, a single-id parameter asked for a non-zero part, a parameter that presumably is not per-part, an unknown name, case sensitivity, and the empty name. The whole-table re-registration test expects a log size of 2 + 2 + kParamTableSize. That expectation also rests on the two setup entries, so I leave it alone and it stays consistent with the slicing assumption.

What the tests must still pin down: wrong-cased and empty names return -1, and each lookup logs one NOT FOUND line naming what was asked for. A second registration does not overwrite the first id and logs ALREADY EXISTS. Per-part ids are consecutive from part one, with the bounds enforced at 0 and 7. A later change that drops or reorders log lines, or shifts any part id, should fail with a message that shows exactly which output or case broke.